Decimal values returned in result rows lose their declared scale. A decimal(10,2) column holding 1.5 comes back as "1.5" rather than "1.50". Rows should render decimals padded to the column's scale, so clients see values exactly as SQL Server would return them.

In the StatementsInRowsAndMessagesOut test, the table has an amount column declared decimal(10,2). The test inserts 1.5 and 22.25, and it currently expects the row for Ann as "row 1 Ann 1.5". The column metadata line already reports decimal(10,2), so the scale is known. The rendering of the value just doesn't use it. Trailing zeros are probably being dropped because the value is stored or printed as a normalised number with no fixed scale. I'd rather carry the column's scale through to formatting than patch the string in the test. That keeps the metadata and the data consistent.

Edge cases to check in the formatting code include whole numbers, which should print as 1.00, and values that already fill the scale, like 22.25, which must stay unchanged. Negative values and zero still need a look. The test should pin that 1.5 renders as "1.50" while 22.25 is untouched, and the rest of the output should stay the same: the columns line, "done 2", the info message and the missing-table error.